Every output format (the VSQ writer and each export) works from the raw song and string pool, so the same song is processed again for each file the run writes. The song should be prepared once and shared by all writers. The test harness must exercise the VSQ writer the same way the real run does.

Today the test fixture calls createVsqWriter()->write(*song, *strings, path, outputs) and then outputs.putAllInPlace(). The writer interface is moving to taking an already rendered song plus an output sink instead of the song, the string pool, the batch and an optional FilesRead. The pipeline will build one rendered song for every writer and route all writes through a sink over the shared batch. So the fixture has to build the same pair, wrapping outputs in a StagedSink and constructing a RenderedSong from *song and *strings. Here it uses the two-argument constructor without curve readers, which probably means all curves are kept.

I scope the sink and the rendered song in a block so both are gone before putAllInPlace runs. In case the sink holds anything until it is destroyed, that makes sure it all reaches the batch first. The result still combines putAllInPlace with the writer's own return value, and the captured stdout and the error count stay where they are. The tests should still pin down that the written files, the printed output and the reported error counts match what they were before.